The TRC reader's tests do not check it against input that nobody should trust. Today they pin a few large header counts and a 2000-marker file under a hand-set memory limit, and they read a corpus that is skipped when no corpus sits beside the project. I want every damaged, truncated or re-encoded form of a small valid TRC file to end either with a model or with one of the reader's own messages, in bounded time and memory. I also want the suite to drop cases that other formats' tests already cover, so it stays short and runs everywhere.

Untrusted input is checked in two places today. HostileCountsReadWhatIsThere feeds a header claiming two billion frames and markers, then 2000 markers with 2000 rows of a bare frame number. Its refusal path shows up only after calling SetMemoryLimit with 64 MB. CorpusFilesRead walks files beside the project and skips itself when they are missing, so on most machines it proves nothing. Neither test damages a known-good file in a systematic way, and neither checks what happens when the same TRCFile object is read again after a failure.

I will replace both with a TRCHostileTest pair. The first builds a small valid file with the existing Trc helper. It has two markers, a row where marker A is blank, and a row of odd numbers: 1e400, -nan, 0x1p3, NaN. I run it through the shared hostile-input generator that the MNM and HTR tests now use too. Each variant must end with an empty message, kNotXYZ, or the new kTooBig text. After each read, every marker must hold exactly GetNumRows samples. One TRCFile is reused across all inputs on purpose, so a failed read that leaves markers and rows out of step shows up at once. Every prefix of the valid file must also read without error or stop at kNotXYZ. kTooBig is not allowed there, because a prefix of a tiny file has no reason to run out of memory. A UTF-16 copy with a byte-order mark must read all three rows.

The second test keeps the memory question but stops setting the limit by hand. A header claims two billion frames and markers, with a million real marker names. That much must read, giving a million markers and no rows. Then I append a hundred thousand lines holding only "1". Each of those rows still holds a missing sample for every marker, which the comment puts at about 3 TB, so the read has to come back with kTooBig. This depends on the reader's default limit refusing it, and I still need to check that the default actually trips before the allocation is tried. I only assert that fewer than a hundred thousand rows remain, not that none do, because the hostile test already pins the rows-versus-samples invariant after a failure.

The other edits are trimming. The comment-and-empty-line cases repeat one header, so I build the shared pieces once, as mid, top, row and row2. That shortens the table without changing any expectation. The unit conversion table drops centimetres, feet and millimetres-to-metres, since the HTR test checks the same factors; I keep inches and metres so TRC's own path is still exercised. One header case, "(X/Y/Z) " with a trailing space before the tab, goes as well. The neighbouring cases already cover refusal of a malformed third field.

Other test files move in the same direction. The MNM test gets its own hostile test and drops its TRC filter check, leaving the renaming to the command line's batch test. The HTR test reads from memory and defines its own header helper. So the new shared include has to provide the generator, input names and bytes, and the Utf16 helper these tests call.

The tests should pin down three things: each hostile input ends with one of three known messages, a prefix never claims memory, and the sample-per-row invariant holds after every read. The million-marker case must also stay fast enough that it does not dominate the run.